The test store providers each spell out their callback table as a positional array of fourteen entries, mostly nullptr. The close, write and control callbacks sit in the right slots only because of where they fall in the list. Nothing ties them to their CERT_STORE_PROV_* indices, so a miscounted row goes unnoticed. The tables should place each callback by its named slot and be defined once for all tests.

Today LocalProvider::table and g_callbacks in another test file are raw void* arrays sized CERT_STORE_PROV_FUNC_COUNT. Close goes first, write third and control last, with nullptr filling everything between. That is correct only if the slot numbers in wincrypt match those positions. The two copies are also duplicated by hand. I'll put a small helper in the shared test header, which already includes platform/wincrypt.h. It is a std::array<void*, CERT_STORE_PROV_FUNC_COUNT> alias plus a function that value-initialises the array and assigns by CERT_STORE_PROV_CLOSE_FUNC, CERT_STORE_PROV_WRITE_CERT_FUNC and CERT_STORE_PROV_CONTROL_FUNC. The header then needs <array>.

Designated array initialisers would avoid the helper, but C++ has no such thing. A macro would work, but a template deduces each callback's type and keeps the reinterpret_cast in one place. rgpvStoreProvFunc needs a raw pointer, so both providers must pass data(). The table is static storage, so the pointer stays valid. LocalProvider still reports a count of CERT_STORE_PROV_WRITE_CERT_FUNC + 1 when withControl is off, which still fits the array. The existing tests that write through a store and send it control messages should keep passing unchanged.